The data window's File menu offers export and import only in the program's own channel CSV layout, which covers every bank at once. Users want a second, generic CSV layout that works on the bank currently shown on the tab: export that bank, and import a file into it. An import in the new layout must refuse exactly what the existing import refuses, and in the same words: titles that cannot be sent, parameters that were never read, AMP under 18 MHz. It must follow the same read-state rules, so no channel claims more than the program knows of the receiver.

Today the channel CSV import keeps all of its row rules inline. ImportTitle checks every character against TitleCharAllowed and NUL, then calls FirstUnsendableChar for non-Latin-1 text and enforces kMaxTitleChars. It pads the title with spaces to that length and stores it with SetTitleText. At the end of a row, the read-state block decides the new ReadState from stored.ReadState and whether the channel was already held. A never-read or user-main channel becomes kUserMain. A user-deleted channel, or an empty slot that was main-read or fully read, becomes kUserNew. Then protocol::RecordWriteAction decides whether a write would send the parameters. If a parameter changed and would never be sent, the row is refused with a long message. A final check rejects AMP under kAmpMinFreq when the write sends parameters and RF_ATT or RxFreq changed, or the channel is new.

The generic layout needs every one of these rules. If I copy them into the new importer, the two layouts will drift apart the next time someone touches the title rules or the read-state table, and then the same channel would be accepted by one import and refused by the other. So I am moving the shared rules into a helper header, probably named ChannelImportRules. The new pieces are ReadTitleCell, ChangedRowReadState, WriteSendsParams, AmpRefused, ParamsNeverReadText and AmpRefusedText. This file will keep only the calls to them. I keep the messages as they are now, so existing tests that match on message text should still pass, and both layouts report errors in identical words.

Some care is needed in the details. ChangedRowReadState must return the stored state unchanged for the cases the old code left alone, such as a held channel that was main-read or fully read. The old code only assigned ReadState in two branches, and otherwise out kept whatever it already held, probably the stored value. I need to check whether out starts as a copy of stored before relying on a plain return. AmpRefused has to carry the whole old condition: sendsParams, the changed-or-new test including !had, RF_ATT == 0, and RxFreq below the limit. It only receives stored and out, so it must get "had" from stored. The old code takes had from elsewhere, so I need to confirm that stored.MemFlag_RegistedFlag together with RxFreq (the old HoldsData test) gives the same answer. ParamsNeverReadText needs the bank and channel to format them as two digits. Because the extracted rules take over the work of TitleChars.h and WritePlan.h, this file no longer includes those headers. HoldsData and SameRecord are no longer needed here, so they go too. I must make sure nothing else in this file still calls them.

Other code has to change as well. A GenericCsv module will provide ExportGenericCsv(store, bank) and ImportGenericCsv(bytes, bank, store). The memory form gets two new menu items, and its import path moves into one shared ImportChannels routine that takes a caption and an import callable, so the busy check and the messages stay in one place. The fuzz checks get a shared template: a refused import changes nothing, and an accepted import survives its own export and re-import. They also get generic seeds.

Tests should pin down that the menu now shows eight entries. A generic export of bank 03 must match ExportGenericCsv exactly. A bad mode such as RTTY must produce an error naming line 2, column 11 (Mode), and leave the written image byte-identical. A good import into bank 05, prepared as main-read, must report "3 rows read, 3 channel(s) changed.", copy RxFreq, and show P-25 in the grid. The existing channel CSV tests must keep passing unchanged, which confirms the extraction did not alter behaviour.